`tervox3-tool play` currently sends a recording's lines at a fixed pace: one line every `--interval` milliseconds. Each recorded line carries its own time stamp, but those stamps are ignored. A replay therefore does not resemble the real session. Quiet stretches and bursts come out evenly spaced.

I want a `--speed <x>` option for `play` that keeps the recorded gaps between lines, divided by x, so a session can be replayed faster but with its real rhythm. The option should appear in `play --help`. It should reject a speed that is not a number above 0, and it should refuse to be combined with `--interval`.

Today the play command hands `simulate` a port, a `ChargerSimulator` and a plain `int interval`, and it waits that fixed time before each line. That is enough to drive a device, but it throws away the timing in the recording. Each status line has a time stamp in seconds. A charge that sat idle for half a minute and then changed quickly plays back as a steady drip. To see how the receiving side behaves under realistic pacing, the wait before a line has to come from the stamps.

The simplest extension would be a second parameter to `simulate`, a speed next to the interval, with a branch inside. I would rather change `simulate` to take a `std::function<qint64()> delayOfNext` that returns the wait in milliseconds before the line the simulator will send next. For `--interval`, that function just returns the constant. For `--speed`, it looks at the line about to go out, takes the difference from the previous stamp and divides it by the speed. This keeps the sending loop ignorant of where delays come from.

To read the next line before it is sent, the simulator needs to expose it. I'll add `pendingLine()`, which returns the recorded `m_next` untouched. I can't precompute all the delays by reading the whole recording up front. `play` also reads from pipes that have not ended, and those lines must go out as they arrive. So the delay has to be worked out one line at a time.

Several edge cases need care.
- The first line has no predecessor, so it goes out at once.
- Lines that carry no stamp, such as `#STOP` or anything the time parser does not recognise, probably get no wait. I need to check how the stamp is parsed from a status line before I settle that.
- A stamp that goes backwards must not turn into a negative wait. I'll clamp it at zero.

The option parsing must reject a speed of 0 and a non-number with "the speed must be a number above 0". A negative value probably falls under the same check. Giving both options has to fail with "--interval and --speed cannot be used together" instead of silently preferring one. The help text for `play` has to list `--speed <x>` alongside `--interval <ms>`.

The tests should pin all of this down. In the help data, the `play` row should expect `--speed <x>` next to the existing entries. In the usage-error data, there should be rows for speed 0, for "fast", and for speed plus interval together, each with its exact message.

The main test, `playPacedBySpeed`, builds a recording from four balancing lines with `StatusLines::balancing` at 0, 5, 10 and 40 seconds. It plays them over a pty pair at 50x, which should give gaps of 100, 100 and 600 ms. The test starts its clock at the first arrival and checks two spans. The first two gaps together must be at least 150 and under 450 ms. The last gap must be at least 500 and under 1200 ms. The bounds are wide enough to survive a loaded machine, but they still tell a stamp-paced replay apart from a fixed interval. It skips when socat is missing, like the other pty test, and it expects the tool to exit with code 0 within ten seconds.